The main window is only an empty frameless box today. It is sized at a fixed 999×640, and constructing it does nothing else: no mouse is found, no settings or translations are loaded, no pages are built and nothing polls the mouse. Its mouse count is never filled in. Start-up should happen inside the window's construction. That means finding the mouse, loading settings, language and profiles, building the pages, and starting the status polling. The window should follow the skin's shape, scale with the screen's DPI, be draggable, and shut the poller down cleanly before the device is closed.

Right now the constructor sets `Qt::FramelessWindowHint | Qt::Window`, resizes to 999×640, and the destructor is defaulted. The header comment already calls the constructor the program's real start-up sequence, but nothing happens in it, and `connectedMouseCount()` reads a member that no code ever sets. The application has no device, settings, translation or polling thread behind this window, so the constructor needs to become the ordered boot sequence.

Order is the main constraint, so I'll state it at the top of the constructor. Skin pixmaps come first. Next I pick a scale from the primary screen's logical DPI divided by 96, resize to the scaled design size, and centre the window on that screen. Then the background mask, then device table init and enumeration, which sets `mouseCount`. After that come language index, language table and colour mode, then the controls. The language button is hidden when fewer than two languages exist, and a translation loads only when the index lies inside the language slots. Then the profile library, opening the device by the current product name, and starting the poller. Last come loading settings, building the pages, and choosing the first page: Customize when the product disables LEDs, otherwise Lighting. The profile file for the active slot opens after that. `activeSlot()` falls back to slot 0 when `ProfileID` is out of range, because a bad config value must not index past the slot arrays.

For scaling I want a re-check in `resizeEvent` that looks at the screen under the window centre. When the scale index differs from the last one, the mask and layout are redone. When the window got exactly the size I asked for, I trust that width over the screen's report and map it back to a scale index. Backgrounds for other scales are made lazily from the base image. A missing skin, or one with no transparency, gives a null mask, and then I call `clearMask` instead of setting an empty shape. Dragging uses the press position and the frame's top-left corner. It ignores movement whose summed x and y deltas are 4 pixels or less, so a click with a little jitter does not nudge the window.

The poller needs care. I connect its signals before `start`, because a poller with no device reports once and exits at once, and a late connection would miss that report. `startStatusThread` returns early if a thread already exists, which keeps it to at most one poller talking to the mouse. The write sequence stops and restarts polling from its own thread, but the poller belongs to the window's thread. So I register control callbacks that run the step directly when already on the window thread, and otherwise use a blocking queued invoke. Skipping the thread check would deadlock when the call comes from the window's own thread. In the destructor I clear that control first, then stop and delete the thread, and only then close the device and exit the library, because the poller reads those handles.

The tray, hot-plug notification, OSD delivery, profile library, firmware and pointer speed features get empty hooks for now, so the constructor keeps its final shape. The OSD hook still emits `OsdNotice`. The header needs the new members, accessors and overrides. Page handling and status handling go into separate source files: `showPage`/`refreshPages` and the link display.

Tests should check several things. After construction, `connectedMouseCount()` should match enumeration and `statusThreadRunning()` should be true. Calling start twice should leave a single thread. The scale index should follow the screen DPI. The initial page should follow the LED-disable flag. Destruction should stop the thread before the device closes. An out-of-range profile ID should resolve to slot 0.